The main window keeps its hold on the data folder's lock with a one-second timer on the GUI event loop. When that loop is busy or blocked for long enough, the lock file is not refreshed, goes stale, and vorrel-cli or another window can take the folder over while this window still thinks it is the writer. The window and vorrel-cli should share one way of holding a folder lock that keeps it fresh no matter what the event loop does. The "changed by …" question at save time should still name whoever held the folder in the meantime.

Today the window builds its own holding logic. The constructor calls HoldFolderLock, which runs KeepFolderLock once and then starts a QTimer that fires every 1000 ms. KeepFolderLock gets the lock from FolderLockOf(dmMain), so the lock lives among the data module's children. If the window holds the lock, it refreshes it. Otherwise it tries to take it, and when someone else holds it, it appends that holder's text to FOtherWriters. SaveData does the same bookkeeping when its own TryLock fails, names those writers in the overwrite question, and clears the list after saving. vorrel-cli meanwhile uses KeepFresh, a thread of the lock's own. So there are two mechanisms, and only the one that does not depend on an event loop is robust.

The root problem is that a timer-driven refresh stops whenever the event loop stops. A long-running handler or anything that blocks the loop stalls it, and if the stall outlasts the stale timeout, another process treats the lock as abandoned. I want one path for both programs: a single TFolderLock per folder, made by the program, held with Hold() on the lock's own thread. That thread refreshes every second and, for the window, takes the lock as soon as it is free. The window then only receives a reference to that lock, through its constructor, and asks it before writing. It no longer owns a lock timer or looks the lock up through dmMain. I prefer this to keeping FolderLockOf and merely moving the window's tick onto a thread, because it removes the lock's dependency on the data module entirely.

Once the taking happens on the lock's thread, the window's timer can no longer see who held the folder in between. That record has to live in the lock. Whenever a TryLock fails and the holder's pid is known, the lock notes the holder. It exposes the list through OtherHolders, which the save question reads, and clears it through ForgetOtherHolders after a successful save. Both go through the mutex, since the refresher thread writes that list. TryLock itself becomes "refresh what I hold, or take it if free". So TakeFolderLock collapses to a call to TryLock, and HoldsFolderLock just asks IsLocked.

Edge cases need care. If the lock was taken over or its file was removed by hand, the refresh must not unlock through QLockFile, because that would delete the new holder's file. It lets the old object go and reports false. The found-holder details are now reset on every TryLock. That lets InUse rely on the recorded error alone, and the "nothing was saved" messages in SaveData keep working off the most recent attempt. A failed TryLock with no running holder, for example when the file cannot be made, records no other holder.

Elsewhere, whatever creates the window must now make the lock, call Hold with TakeWhenFree, and pass it in. vorrel-cli should probably move from KeepFresh to Hold with GoWithout. FolderLockOf and its uMainDM dependency can go. Tests that construct TfrmMain will need a lock argument, and the header needs TFolderLock declared. The startup code and those tests still need a look.

A test should pin down several behaviours. A held lock stays fresh while no event loop runs. A window started while another process holds the folder takes the lock once that holder lets go. The save question names that holder, and the list is empty after a save. When the lock is taken over, TakeFolderLock returns false and leaves the other holder's file in place.